The tremolo's processBlock misbehaves when a host passes a block longer than the size given to prepareToPlay, or a block with more than two channels. It should accept a block of any length and touch at most two channels, leaving any extra channels unchanged.

Right now processBlock takes the whole incoming block straight into the envelope, LFO and tremolo stages. Those stereo stages and the scratch signals, such as envelopeBuffer, hold two channels and the number of samples prepared in prepareToPlay. A host that sends a larger block, or a surround bus, probably overruns them. I could reallocate the buffers on the audio thread, but that means allocating in the callback. So I keep the allocation fixed. processBlock clamps to the first two channels with getSubsetChannelBlock and walks the block in sub-blocks of envelopeBuffer.getNumSamples(). The last piece is shorter when the block length is not a multiple of that size. Each piece goes to a new private processPiece that holds the old body.

There are edge cases. If there are zero channels, or the prepared size is zero (not prepared yet), the block is returned untouched. A mono block still works as a single channel. The header needs processPiece declared, and a comment saying processBlock takes any length and at most two channels. Tests should cover three cases. A block several times the prepared size, with a remainder, should match processing the same audio in prepared-size chunks. A third channel should come out bit-identical to its input. Zero-channel input should be a no-op.